When a long note is opened, its window stays hidden until the whole file has been read and decoded. With a big file the user sees nothing for a noticeable time, even though the window was already prepared. The window should appear right away and fill in once the note is read. If the user closes it meanwhile, or the open fails, it should go away cleanly. If the app quits while the note is still reading, the note should still come in so it can be written.

Today the controller makes the prepared window hidden while a background worker reads and decodes the file. Only in finishOpen does the document get its window, and only then does windowControllersMade fire, so that placement and menus get set up. For a long note that hidden stretch is the whole read. I plan to show the prepared window early, in start, but only when it displays, the open is the only pending one, and the file is not read yet. The read flag is set on the reader's thread, so I make it an atomic and keep the existing ready flag for the window's thread. The shown window waits for its document under the file's name, and the controller remembers it on the PendingOpen.

Three edge cases follow. If the user closes that window before the read finishes, the open simply ends without a document. If the open fails, the window is hidden and deleted rather than closed, because closing the only window could quit the app before the error is reported. At quit, the note still being read has to be finished so it can be written. Other code needs a new signal, readingWindowMade, so that placement and menus also reach a window that shows before its document exists. Placement must then skip windows that are already visible. Tests with a gated decoder should cover four cases: a successful read, a refused file, a close by the user, and a quit.